OCX controls that the actions file marks for registration ("enregistrement" = "1") are currently treated like DLLs: the new file is copied and nothing is registered. The installer should register such controls so the installed control actually works, while plain DLLs keep needing no registration step.

The test InProcessComponentsHaveNothingToRegisterHere installs a.dll and g.ocx, both flagged for copy and registration. It runs RunInstall(2) and asserts no error text, the new a.dll content, and that recorder.started is empty. That last check pins down today's behaviour: neither kind of in-process component launches anything during registration. Once OCX controls get a real registration step, the ocx half of this test contradicts the new behaviour. I want to narrow it rather than delete it, because the DLL guarantee still holds.

So I drop the g.ocx action and its Package call and expect one installed item with RunInstall(1). The empty error text, the a.dll content and the empty recorder.started checks stay as they are. The OCX path probably needs its own test asserting that registration is started for g.ocx and that the file is copied. The RegistrationCommand ByKind test probably needs a look too, to confirm what it expects for the ocx kind.